The 8-bit and wide string lists in the toolkit are two near-identical classes, each with its own copy of indexing, bounds checks and change notification. The translator mirrors this with two fill helpers that differ only in whether the XML text is converted to UTF-16. Keeping these pairs in step by hand is error-prone. The two list kinds should share one implementation so their behaviour cannot drift, and the translator should fill either kind through a single path.

Today TranslateList dispatches on the property object. A non-empty TStrings goes to FillStrings, and a TWideStrings goes to FillWideStrings. Both take the smaller of the list's Count() and the control's child count, then Put each child's Value in order, so the list never grows or shrinks. The only difference is that the wide version passes the value through platform::AnsiToWide first. The toolkit side has the same duplication. TStrings and TWideStrings each carry their own Get, Put, Insert, Delete, Clear, IndexOf and Changed.

I'm making the lists a single template over the text type, TStringList<Text>, with TStrings and TWideStrings deriving from it. So in the translator I can write one FillList templated on Text that takes a TStringList<Text>&. The conversion becomes an if constexpr on std::is_same_v<Text, WideString>, which needs <type_traits>. I prefer this to an overloaded conversion helper because it keeps the one real difference visible inside the loop. The two call sites stay where they are, and the odd dispatch rules in TranslateList (the Count() > 0 check, the wide fallback) stay as they are. The accessor rename from Lines() to Items() on TStrings probably needs checking at other call sites.

The edge cases are unchanged. Comment nodes still count as entries, and a list longer or shorter than the children is filled only up to the smaller count. The list tests become a typed suite over both list types, checking out-of-range indexes, insert-at-end, the change count, and that clearing an empty list does not notify. A translator test should confirm that a wide list still receives converted text.